When the MCP server runs a tool call, cancelling that tool call does not stop the service request already under way inside the commands it runs. The request runs to the end unless every command passes a stop hook along. Cancelling a tool call should also cancel its in-flight service request. Otherwise a cancelled tool keeps waiting on the network.

Right now httpRequest copies call.shouldStop into the request's shouldStop. A call whose caller never sets that hook therefore cannot be stopped. The tool calls of the MCP server run ordinary commands, and those commands build their Call values without a hook. The direct fix would be to thread a hook through every command signature down to each Call. That touches many places and is easy to miss in new ones. I would rather keep a thread_local stop hook that a scope object sets in its constructor and clears in its destructor. httpRequest then falls back to that hook only when the call has none of its own, so an explicit hook still wins.

This works per thread, so the tool call has to run its commands on the thread that holds the scope. Work handed to another thread will not see the hook. Scopes do not nest: the destructor resets the hook to empty instead of restoring the previous one, and I will document that. The class is non-copyable.

The MCP server's tool-call path still needs to create the scope, and I need to look at how it gets there. Tests should pin down four things. A call without its own hook gets the scoped hook. A call with its own hook keeps it. The hook is empty once the scope is gone. Another thread does not see it.